Function and method names in the codebase follow two conventions. Some, like setParam, param, setFrameListener and state, are camelCase. Others are PascalCase, for example BuildFrame, MakeAddress, PageSlotCount, Receiver::Feed and the local helpers. This makes the API harder to read and to guess. Function and method names should consistently use lowerCamelCase, while types and k-prefixed constants keep their current style. The receiver benchmark must keep building and measuring exactly what it measures today, using the new spellings of the library calls it depends on.

The benchmark builds a byte stream shaped like one full load from the processor. It calls aec::BuildFrame, aec::MakeAddress, aec::PageSlotCount and aec::BuildValueFrame. It then pushes that stream through aec::Receiver::Feed in chunks, and a separate noise buffer through it in one call. It also has three file-local helpers, Append, PageFrame and FullLoadStream, written in PascalCase. The library functions and the receiver method are being renamed to lowerCamelCase, so these call sites will stop compiling unless they follow. The local helpers should change too. Otherwise this file would be the only place still mixing the two styles.

The change is mechanical. Append becomes append, PageFrame becomes pageFrame and FullLoadStream becomes fullLoadStream. The library calls and receiver.feed get their new spellings. Nothing else in the stream-building logic changes: it still sends page 0 as two frames (slots 0 and 112), pages 1 to 29 each followed by an acknowledgement, the mode names, and the five system value slots. I keep the BM_ReceiverFullLoad and BM_ReceiverNoise names as they are, since they follow the benchmark library's own naming habit and registration refers to them. Types such as Bytes, Model, LinkState and Receiver keep PascalCase. Constants like kReadCommand, kModeNameAddress and kModeCount keep their k prefix. Model members already in camelCase, such as diagnosticLog, need nothing.

Other call sites move in step. The receiver tests now call feed, hex and buildFrame. The simulator tests call readFrom, pump, loadPage and sendPageRequest. The sim processor uses isValidCell, wordAt and takeFrames. Some calls in the simulator tests still read sender.SendLinkCode and sender.SendValueFrame, and the receiver test fixture keeps a helper called Frame. I need to check whether those are meant to move in this same pass or later, and make the sender's declarations and its callers agree either way. Test names under TEST_F stay as they are.

Behaviour must not change at all. The real check is that everything compiles and the existing receiver and simulator tests still pass with the same assertions. The benchmark's byte count and chunked feeding loop are untouched. Its results should therefore be directly comparable to runs from before the rename.